When the registry hive file is damaged, registering a library or setting the system information program can silently overwrite it. The user's own keys are lost, and the only message is a bare "Path/File access error" with the file path. Hives exported by the platform's registry editor in UTF-16 with a byte-order mark are also not read. Two registrations running at the same time can lose each other's changes.

Wanted: a hive that does not parse is never written, and the failure names the file and the offending line. UTF-16 exports read correctly. Concurrent registrations keep both changes.

Today `RegistryHive::load` reads the whole file with `QString::fromUtf8` and hands it to `parse`. When parsing fails, `parse` clears `d->keys` and returns false with no reason. The caller in the regsvr tool then goes on: it sets or deletes values on what is now an empty hive and calls `save()`, which replaces the file. Every key the user had is gone, and the error text carries only `hive.filePath()`. `save()` also ignores what `file.write` returns and checks only `open()` and `commit()`. Invalid UTF-8 becomes replacement characters without complaint. A hex list whose last line ends in a backslash at the end of the file leaves `pending` filled, and `parse` still returns true, so the value disappears quietly.

The root problem is that nothing ties "the file was read as a hive" to "the file may be written". I could add a flag that blocks `save()` after a failed load, but the in-memory hive can still be stale. Another registration may have written the file since we loaded it. So I want a read-modify-write step: take a `QLockFile` next to the hive, reload under the lock, apply the change, and save. If the reload fails, return before touching the file. I'll add `update(std::function<void(RegistryHive&)>)` for this. It waits up to 30 seconds for the lock, and its message tells "locked by another program" (a `LockFailedError` after the wait) apart from "cannot lock". It creates the folder first, because the lock file has to live there before the first registration.

Reporting needs a home. I'll give `Impl` a `lastError` string, marked `mutable` because `save()` is const, and expose it through `lastError()`. `parse` gets a small `fail` lambda that clears the keys and records "line N: reason". `load` then prefixes the file path, so the message names both the file and the line. For a statement spread over continued lines, I'll report the line where it began by tracking `pendingSince`. The end-of-file check for a leftover `pending` becomes a failure with its own reason. `load` also records open errors, and `save` records write errors along with `file.errorString()`.

For encoding, `QStringConverter::encodingForData` detects a byte-order mark and falls back to UTF-8. Decoding through `QStringDecoder` lets me check `hasError()`, so a file that is neither UTF-8 nor UTF-16 fails instead of loading mangled text. `save` keeps writing UTF-8. A UTF-16 export is therefore rewritten as UTF-8 after an update, but its keys survive.

In the tool, `setSystemInformation` moves its set-or-delete logic into a lambda passed to `update`. Its error shows `lastError()` when there is one, and falls back to the path otherwise. In `registerLibrary`, a non-zero result from the entry point appends the hive's `lastError()` when it is set. The library's own registration code probably also has to go through `update` rather than a bare `save()`. That still needs a look, as does whether `parseValueData` really rejects trailing junk after a quoted value. The tool's header comment should say that an unparsable hive is one kind of entry-point failure and that the file is left as it was.

The tests should write a hive with the user's own keys, including a continued hex list, plus one kind of damage each. The damage cases are an unterminated string, a key without "]", an unknown type, an unknown root, a truncated hex list, trailing junk, a junk line, and bytes that are not UTF-8. Each should run register, unregister and `/sysinfo`. Every run must exit non-zero, print an error naming the hive path, and leave the file byte-for-byte unchanged. A separate test writes a UTF-16LE export with a byte-order mark and checks that its keys are read and kept after a registration.